Each method of the classes in the Python binding is now described in two places. The argument parser's error messages use a full callable string such as "Init.wire_decode()", and the text signature that help() and inspect show is written separately. The two can drift apart, and the class name is repeated in every method's description. I want a single declaration per method that holds its bare name and optional parameter to feed both, with the class name supplied once. The parser's TypeError messages must read exactly as they do today.

The parser currently keeps a reference to an ArgDescription holding a preformatted `callable` string like "Init.wire_decode()" and a nullable `parameter`. Every throw_format call in the constructor, in the keyword handler and in finish() puts that one string in front of the message. The fast path in parse_vector_args looks at `description.parameter` to return the single positional argument directly. Since the class name and the "()" are baked into the string, this text cannot be reused for a `$self, buff` style text signature, so a second declaration would have to say the same thing again.

The header is changing so that ArgDescription becomes a pair: an `owner` class name and a reference to a Signature holding `name` and `parameter`. In the parser I will copy `owner` into its own member and bind `d_` to the Signature, so the existing checks on `d_.parameter` stay as they are. Each message then builds the old prefix itself with "%s.%s()" from owner_ and d_.name. Adding the parentheses at format time keeps the text unchanged: "Init.wire_decode() takes 1 positional arguments but 2 were given" and the others come out identical. I considered putting the owner inside Signature, but the header keeps it apart because the text signature must not contain the class name. For a constructor the name is "__new__", so those errors will read "Init.__new__() ...". I still need to check what the old callable strings said for constructors, because if they differed, the wording changes there.

Holding `const Signature&` is fine because the descriptions refer to static signatures. The ArgDescription itself may be a temporary at the call site, which is why I copy the owner pointer out instead of keeping a reference to the description. The fast path only needs its field access updated, to `description.signature.parameter`. With the longer field access, the condition no longer leaves room for the return on the line, so I break the return out into a braced block.

Tests should pin the exact message text for each of the four errors: too many positionals (singular "was" and plural "were"), a duplicate keyword, an unexpected keyword and a missing argument. Each should assert the "Owner.name()" prefix. A constructor case should also check the "__new__" form.